The scanner driver host reads no settings and has no application object. When it loads the TWAIN DSM, it therefore ignores the TwainDsm choice the main program made and can compute the wrong simulator path. The host should load the same DSM the program chose. The host should also be able to mark a source as selected without a DSM call.

Today IETW_LoadSourceManager builds its search from DsmSearch::current and hands it straight to loadDsm. The TwainDsm setting is only read at that moment, and the driver host cannot read it. DsmSearch::current also takes the simulator path from common::AppFolder, which probably depends on the application object the host lacks. I add an optional DsmSetting to TIETwainShared. The program fills it with the setting it read and passes it to the host. When it is set, it overrides search.setting. When it is unset, the old behaviour remains. I prefer an optional over an empty string, so that an empty setting from the user still counts as a value. For the simulator path, I fall back to the folder of /proc/self/exe when there is no QCoreApplication instance, because the host executable lies beside the programs.

The host also needs to select an entry without calling the DSM. setSelectedSource may read capabilities, so I add setSelectedEntry. It only changes m_selected, and it clears m_capabilitiesValid only when the index differs from the current one. It does no range check, so callers must pass a valid index. Tests should pin down four things. A set DsmSetting, including an empty one, overrides the read setting. An unset one leaves the search untouched. Selecting the same index keeps capabilities valid, and selecting a different one invalidates them. I still need to check where the host fills DsmSetting and whether it serializes with the shared data.